The small arrows beside the two pick lists (Str1 for the command history FastOldCmd, Str2 for the template list LBTail) are not reliable. In some colour schemes an arrow can hardly be told apart from the panel under it, and clicking on parts of its drawn area does not open or close its list, apparently because something else on the panel takes the click there. Each arrow should stand out clearly in every scheme the Colors button steps through. A click anywhere on the arrow's visible area should open its list, and another click should close it.

The form tests already step through the colour schemes with clickColors and check palette values, for example black Base and green Text on MainWindow. A palette check cannot tell whether the arrows can actually be seen, because an arrow drawn in the same colour as its background passes it. So I want the check to look at pixels. For each arrow I grab the part of MainPanel it covers, hide the arrow, grab the same area again, and count the pixels that change a lot. Comparing each pixel's red, green and blue differences summed together, and requiring at least 10 pixels over 150, leaves room for anti-aliasing while still failing an arrow that blends into the panel.

The arrow's geometry is clipped to panel.rect() because only the part the panel shows matters, and an arrow may extend past the panel's edge. The test runs with 0 to 6 clicks on Colors. I don't know exactly how many schemes the cycle has, so this range probably goes through all of them and back to the start. The grabs need the form shown. I also check that the two images are the same size before comparing pixel by pixel. std::abs needs <cstdlib>.

For clicks I won't simply click the arrow widget. That would prove nothing if a sibling lies on top of part of it. Instead I ask panel.childAt for each point and click whatever widget is really there, mapping the point into that widget's coordinates. The points are the four corners and the centre of the area clipped to the panel's rectangle inset by one pixel, so the corners stay inside the panel. At each point I click twice and expect the pick list to be visible, then hidden. The failure message gives the point and the objectName of the widget that took the click, so a covering label or button shows up by name. The window must be active first (qWaitForWindowActive), since popup lists tend to misbehave otherwise. The data rows pair Str1 with FastOldCmd and Str2 with LBTail.

On the production side I still need to look at how the arrows are drawn and stacked. If a neighbour overlaps an arrow, the fix is in z-order or geometry, not in widening the arrow. If the arrow uses a palette role that some schemes set close to the panel background, its colour has to come from a role that contrasts with the background in every scheme. I should fix it at the source rather than hard-coding one colour per scheme.

These tests should pin down two things: in every scheme, each arrow makes a visible difference against what is under it, and every part of its visible area toggles its own list. Together with the focus and keyboard tests nearby, this covers using the pick lists with either the mouse or the keyboard.